The benchmarks for the object list's 10k-control window cannot be trusted as they stand. The entry texts and Tags they use do not match the controls the large window actually builds, so some runs may be timing lookups that find nothing. Timing is also paused and resumed on every iteration, and the cost of bringing another window forward and of repainting is folded into one number. I want figures that choose real controls, that fail loudly when an entry or Tag is wrong, that separate those costs, and that can be set against the user simply clicking the same controls.

Today BM_ChooseEntry10k cycles through three list texts: "ctl5000 (EditControl)", "ctl9998 (RadioControl)" and the small window's "cmdSmall (ButtonControl)". On every iteration it pauses timing, calls rowOf, resumes, emits activated and runs processEvents. BM_FollowSelection10k and BM_FollowOnly10k each keep a local pair of Tags, "EditControl{|}5002" and "StaticControl{|}9005". None of these benchmarks checks that what it asks for exists. If rowOf returns -1, the choice benchmark still emits activated(-1) and reports a time.

The large window's layout is simple. Record 1 is the small window's control, record n + 2 is control n, and control n is of type n % 5. By that rule, control 9998 is a Static and not a Radio, so the old text probably never matched and that third of the choices likely did nothing. The old Edit Tag does not fit the rule either. Record 5002 is control 5000, whose type is not the Edit type that control 5001 has. So I am fixing the names first. The list texts become "ctl5001 (EditControl)" and "ctl9998 (StaticControl)". The Tags become "EditControl{|}5003" and "StaticControl{|}10000", which name those same two controls. Both Tags go into one shared file-level array, with a comment stating the layout rule, so the three benchmarks cannot drift apart again.

Next come the guards. In the choice benchmark I resolve all three rows once, before the loop. If any row is -1, it calls SkipWithError instead of timing nothing. In BM_FollowOnly10k I check that findText on the list for the Static text gives the same row as the object list's rowOf for the Static Tag. That ties the Tag to the list entry, and the benchmark skips with an error if they disagree. Resolving rows before the loop also lets me drop the per-iteration PauseTiming and ResumeTiming. Their own overhead is large against a step measured in microseconds, and moving the lookup out does the same job without it.

I want the costs separated rather than blended. I will use ArgsProduct over two args. otherWindow 0 cycles only the two large-window controls, and 1 adds the small window's control, so two choices in three also switch windows. repaint 0 emits activated alone, and 1 follows it with processEvents, which is the repaint the user waits for. ArgNames labels both args in the output, so the four variants read clearly.

As a reference I am adding BM_ClickControl10k. It activates the large window, fetches the Edit and Static controls once with controlByTag, and then sends a synthetic left press and release at (3, 3) to each in turn, followed by processEvents. This is what a click costs, and the list choice should be compared against it. controlByTag now searches by the record index taken from the Tag, where it used to read every control's Tag. That matters for anything that calls it often, although here it is called only outside the loop.

The benchmark also needs QMouseEvent, and it needs algorithm and vector for the rows buffer and std::find. For checking, all four choice variants and the other benchmarks should run without being skipped. If either Tag is broken on purpose, that benchmark should report an error instead of a time.